On high-DPI or fractionally scaled screens, the icons and pictures the program paints for itself look blurry or soft. These include window icons, help markers, title strips, panel backgrounds and the hover buttons. They should render crisp at the screen's real pixel density and still keep the same logical size in the layout.

Today every painted picture is built as a plain QPixmap at its logical size. Most are then filled transparent, while titleStrip and panelBackground are simply painted over. Such a pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and the antialiased strokes blur. I want a single shared helper that allocates the pixmap at logical size times the screen's device pixel ratio, sets that ratio on the pixmap, and clears it to transparent. Every site, including programIcon, helpIcon and missingMarker here, then calls that helper instead of repeating the work itself. Painter coordinates stay in logical units, so the drawing code needs no changes.

The catch is any code that reads the pixmap's size(), which becomes physical pixels. HoverPicture's setFixedSize must switch to deviceIndependentSize(), and other size() users probably need a look too. A test should check, at a forced ratio of 2, that the helper's pixmap has deviceIndependentSize equal to the requested size, starts transparent, and that HoverPicture keeps its logical size.